Several test files each carry their own copies of the same file-handling helpers: reading a file whole, writing text, listing a folder tree, and making a temporary folder. Some of the folders are hard-wired under /tmp. The tests should share one set of helpers, and temporary folders should go where the system says.

This output-file test defines ReadAll, WriteText and Tree in its own anonymous namespace. ReadAll slurps a file in binary mode, WriteText writes a string in binary mode, and Tree collects every entry below a root as a path relative to it. The discovery and text-file tests each have their own TTempDir, which calls mkdtemp on a fixed /tmp pattern and never checks for a null result. That means three copies of similar code that can drift apart, plus a hard-coded temp location. I'm moving all of it into a shared header-only support file. The functions become inline so several test translation units can include the header. The folder class uses temp_directory_path, throws when mkdtemp fails, and canonicalizes the root. The class is non-copyable, so two copies can never remove the same folder.

In this file I include the new header and pull in pictorel::testing. That lets the existing calls to ReadAll, WriteText and Tree resolve unchanged, though the removed bodies leave stray blank lines behind. WriteText now takes a string_view instead of a const string&. Callers passing std::string still compile, but call sites that pass other argument types are worth a look. The other tests rename Path to Root. Once the change is in, these tests should pass with the same behaviour as before.